The install-task frame has two flaws. Toggling its enable checkbox is a user action that goes untracked, unlike the actions the other forms are being brought in line on. A task that starts again still shows the previous run's progress bar value instead of starting from empty.

Right now the frame connects checkEnabled's toggled signal straight to a lambda that calls checkEnabledClick. So the toggle does not go through the shared user-action wrapper in Forms/Debug.h, which the settings, confirm and message-box forms are now being routed through. I wrap the existing lambda in UserAction with checkEnabled as the source widget, which keeps the handler body unchanged and matches how the other forms do it. Wrapping the lambda fits better than reconnecting to a member pointer, because UserAction takes a callable.

OnTaskStart shows the Progress bar but never resets it. After a finished or stopped run, the next start briefly shows a stale value. Setting the value to 0 before showing the bar fixes this. A test should start a task, advance progress, start it again, and check that the value is 0. It should also check that toggling the checkbox still triggers checkEnabledClick.